Removing the service's journal after a completed operation reports a success/failure status that callers can't usefully act on. Removal should be best-effort: a failed unlink is still logged, but it should not look like a recoverable error or change how callers proceed.

Today RemoveJournal unlinks the journal and treats ENOENT as fine. Any other unlink failure is logged and returns -1. Otherwise it returns whatever SyncFolder reports for the parent directory. That int suggests callers should branch on it. But once the work the journal protects is done, there is no sensible recovery, and a journal left behind is probably just classified on the next start by the Absent/Valid/Invalid check below. So I'm making the function return void. It keeps the error log and still calls SyncFolder on the parent, but ignores that result. I'm not adding retries or turning the failure into a hard error, since either would block an operation that has effectively already succeeded.

Every call site that checks or propagates the return value needs a look and must stop using it. That is probably where compile errors will show up. Tests should pin down three things: removing an already-absent journal logs nothing and still syncs the parent folder, a successful removal leaves no file, and an unlink failure other than ENOENT is logged without changing the caller's outcome.